The character board can't show a help box yet. Pressing its help button does nothing useful. Keyboard handling is also missing: there is no sensible starting focus when the board opens, and Escape and Enter don't behave as users expect on this dialog. Users need working help text and predictable keyboard use.

The board is a QDialog with seven Command1 buttons (first, last, previous, next page, maintenance, help, exit), a Command2 for pinyin, and the card labels. The header gives paging accessors and the two signals, but nothing for help or keyboard handling. The help button needs a private showHelp that opens a message box. I'm putting the text itself in a static helpText so a test can compare the box against it without copying the wording. Since QDialog closes on Escape by default, I'll override keyPressEvent so Escape leaves the board open while Enter still acts on the focused button.

I'm overriding showEvent so the first focus lands on a known button each time the board is shown, instead of wherever Qt puts it. The tests should check the help box text, the tab order and first focus, that Escape doesn't close the board, that Enter triggers the focused button, and that the exit button really does close it.